The interning set in Constats is named after short texts, but it pools every string that partager shares, apparently including pieces of each finding's body. The misleading name makes the code harder to follow. The set and its size cap should have names that match what they hold, with behaviour unchanged.

Today partager runs a small interner lambda over c.court and then works on c.texte.corps_. That part probably feeds body pieces through the same lambda. The lambda looks each string up in courts_. On a hit it swaps in the stored copy. On a miss it inserts the string only while the set holds fewer than kMaxCourts (1 << 16) entries. vider clears the set. Because the set holds more than "court" strings, both names mislead. I could split it into one set per field instead, but one shared pool lets identical text be shared across fields, so renaming is the better fix.

The rename covers the member declaration in the class, the constant, and its uses in partager and vider. Any other reference in the project still needs a look. Lookup, the cap and clearing stay the same. Existing tests should pass unchanged. A test should still check that equal strings end up shared and that the set stops growing at the cap.